Under Wine, a connection that the peer resets or gives up before it is accepted makes accept fail with "not connected". The server treats that as a hard accept failure and stops accepting. It should drop only that one connection and keep serving.

Platform_SocketAccept maps the WSAGetLastError value of a failed accept into a few outcomes. WSAECONNRESET, WSAECONNABORTED, WSAEINTR, WSAEWOULDBLOCK, WSAETIMEDOUT and the network-down, reset and unreachable codes return D_LONG_PLATFORM_ACCEPT_DROPPED. WSAEMFILE and WSAENOBUFS lead to the exhausted path. Everything else falls through to the failure result. Wine reports a pending connection that was aborted as WSAENOTCONN rather than as a reset or abort. That code lands in the fatal branch, and Server_AcceptConnection then returns -1 on D_LONG_PLATFORM_ACCEPT_FAILED.

The fix is to add WSAENOTCONN to the dropped group beside the reset and abort codes. The comment should say why it belongs there. Retrying, or treating it as exhaustion with a backoff, would be wrong, because the error concerns only the one connection. On the server side, the accept error code should be traced for every non-done result so that cases like this are easier to diagnose. A test should feed WSAENOTCONN and expect the dropped result, with the accept loop continuing.